The small OK/Cancel dialogs (clock, login, power, password, mobile numbers) each build the same outer layout by hand: the same margins, the same spacing, content above buttons, and a fixed size. Any change to that look must be made in five places and can drift. The layout should be defined once, with every dialog looking exactly as it does today.

Right now ClockDialog's constructor creates a QVBoxLayout on itself. It sets margins of 18, 16, 18, 12 and spacing of 14, adds picker_ and then the button box, and fixes the dialog at its sizeHint. LoginDialog, PowerDialog, PasswordDialog and MobileDialog repeat this exactly. The only difference is that some add a QFormLayout with addLayout and others add a single widget with addWidget. I'll put one helper in the shared dialog header next to okCancelButtons. It will be a template on the content type, and an if constexpr with std::is_base_of_v<QLayout, Content> will pick addLayout or addWidget. That way each call stays a single line, with no overloads and no need to wrap forms in a widget.

The header then needs the QVBoxLayout and type_traits includes. Each dialog source can drop its own QVBoxLayout include, because it no longer names the class. ClockDialog passes picker_, which is a widget. The order still matters: setFixedSize has to run after both children are added, or sizeHint comes out wrong. A test should check that each dialog keeps the same margins, the same spacing, and a fixed size equal to its sizeHint.